The card-reading command in the menu opens its screen even when no exam has been chosen. The screen then works on paths that may still name an exam of another year or grade. It should behave like the answer-key and grade-cut commands: refuse with the "choose an exam first" notice until an exam is selected.

Today NCreadingClick calls TakeSelectedExam and then builds a TFormImReading on the stack. It points FormImReading at it and clears that global through a small scope guard after running exec. It never asks whether Work.ExamName is usable. The answer-key and grade-cut screens already check this through ExamChosen, which shows "시험을 먼저 선택하세요." and returns false when there is no exam. So I only need to gate card reading the same way. The hand-rolled open-and-forget block duplicates what RunModal already does, which is to set the global, exec the form, and reset the global. So I use RunModal behind ExamChosen rather than keep a second copy. I also widen ExamChosen's comment to name card reading.

The tests should pin both sides. With no exam chosen, clicking the command shows exactly that one notice and opens no screen, while the menu item itself stays enabled. With an exam chosen, the screen becomes the active modal widget. After it closes, FormImReading is null again. Opening it probably also creates the exam's omr.dbf as it lists the cards, so that is worth checking too.